When a copy of the game has only just started, it may apply its own first message and only then hear a peer's message dated earlier. This happens when its clock was set late or when the peer's record was resent. Today no snapshot older than that late message exists, so there is nothing to warp back to, and the late message is applied where things stand. The copy then ends up in a different state from peers that received the messages in order. A message older than the first one applied should still warp back and replay, so every copy ends in the same place.

At present the rollback ring only gets snapshots from Save after a pass, and those are dated by the messages applied. The first snapshot therefore already includes the first message. A later arrival dated before it finds no earlier snapshot. The warp then falls back to applying the late message where things stand, which gives the wrong order: the push is applied before the move instead of after it.

My plan is to store the battlefield as it stands before anything is applied, dated 0, at the start of Pass. The store goes into the ring only when the ring is empty, so it happens once. Nothing changed the objects before the first message, so this snapshot stands for every earlier time. I will split the slot-writing part of SaveState into a private Store, so the start snapshot does not move lastTime. Otherwise the once-a-second throttle and the ordering assert could be thrown off. Dating it 0 keeps the times rising through the ring.

This shifts slot positions in the existing queue tests by one, and those expectations need updating. The no-snapshot warp test can no longer rely on an empty ring. It has to fill the ring until it comes round, so the oldest slot is later than the late message. The trim test must skip while the oldest slot is still the 0-dated start, because that slot is older than every message. The new test should post a push at 6430, pass at 6431, then post a move dated 1, 341 and 4000 ms earlier. It should expect position 7, matching in-order arrival, and exactly one warp.